Associating BIN and DIF files with Hexmarshal can fail with no sign of it. If the desktop entry or the registry rows cannot be written, or the program path is unknown, the user is not told. The Exec line also always puts the program in quotation marks, even for a plain path, which some launchers that read the first word as the program may not handle. A path that is not valid UTF-8 yields an entry that a desktop entry cannot properly hold. The association should report why it failed, in the user's language. It should write nothing when the path is unusable. It should leave plain paths unquoted.

Today the test helper `associate()` calls `associateFileTypes` and ignores whatever it returns, so nothing in the code checks whether the work succeeded. Failures are dropped along the way. `writeIfChanged` is void: it returns early when `makeFolders` fails and calls `commit` only if the write went through. `writeRegistryRows` is also void and discards every `WriteRegValue` result. `execArgument` wraps the program in quotation marks every time. Inside the quotes it escapes `"`, backquote, `$` and `\`, and it doubles `%`. After that come the general desktop-entry string escapes.

I want `associateFileTypes` to return a `Status` whose error message is the user text for a failed association followed by one reason. The user texts file gets the leading text "Не удалось связать BIN ,DIF c Hexmarshal: " and four reasons: the program path is unknown, the path is not UTF-8, the settings could not be written, or a named file could not be written. To support the last two, `writeIfChanged` and `writeRegistryRows` return bool. `writeIfChanged` returns true when the file already holds the text, false when `makeFolders` fails, and otherwise the combined result of create, write and commit. `writeRegistryRows` still tries all rows after one fails and reports false if any row failed. For a failed file, the reason names the path, for example the desktop entry under `data/applications`.

For the Exec line, I could keep always quoting and only add the UTF-8 check. But a plain path read as the first word should simply work, and the spec only requires quoting when reserved characters appear. So I add a predicate for the reserved set: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backquote. The quotation marks, and the escapes that belong inside them, are used only when the path contains one of these. The `%` doubling applies whether or not the path is quoted, because it is a field-code rule and has nothing to do with quoting.

Both refusals have to happen before anything is written. An empty program path already left no settings file and no `data` folder, and it still must not. A path that is not UTF-8 gets the same treatment, so the check runs first and only then do the registry rows and files get written. Cyrillic paths are valid UTF-8 and must pass unquoted.

The tests pin down the following. A parameterised Exec case covers each of these paths:
- a plain path, left as it is;
- a `%` path, doubled and unquoted;
- a path with a space, quoted;
- a path with a tab, quoted, with the tab written as the `\t` string escape;
- a path with a single quote, quoted;
- a path with `#`, quoted;
- a Russian path, unquoted.

When `/usr/bin/desktop-file-validate` is executable, the test also runs it on the written entry and expects it to succeed. A Latin-1 path must fail with the exact UTF-8 reason and leave neither the store file nor `data` behind. A plain file placed where the `data` folder should be must produce the write-error message naming `hexmarshal.desktop`. The missing-path case must check its own message. The memory file system seam test and the helper now assert success. The existing awkward-path test keeps its quoted expectation, since that path contains reserved characters.

Other callers of `associateFileTypes` probably still need updating, so that the returned message reaches the user instead of being dropped. I need to look for them.